The file-scope constants and globals do not follow the project's naming convention. In the color-name code, the table of color names and values is named `ColorTable`. In the main form, the slide-in flag is named `g_slideIn`. Both should take the project's prefix style, constants with K and globals with G, so they read consistently and pass the naming checks. Behavior must not change.

The color code keeps a file-local array of name/value pairs, `ColorTable`, inside an anonymous namespace. Three functions walk it. `TryStringToColor` compares the text case-insensitively against each name. `ColorToString` looks up the low 32 bits of the value and falls back to a hex string. `ColorNames` lists the names in table order. The only problem is the name: it is a constant but carries no constant prefix. In the main form, the file-scope flag `g_slideIn` uses a lowercase g_ style that does not match either.

I am renaming the table to `KColorTable` and the flag to `GSlideIn`, and updating every reference. For the table that means the three loops. For the flag it means `SetSlideInEnabled` and `SlideIn`. Because both are file-local, nothing outside these files can refer to them, so no other callers need to change. I am not wrapping the table in an accessor, since a plain rename is enough for the convention. The order and contents of the table stay exactly as they are, so the output of `ColorNames` is unchanged. Existing tests for round-tripping colors and for disabling slide-in should pass without any edits.